When a draw run finishes, it switches the pane back from the daily bars it used to the user's own resolution and session. Today, if a single request during that switch-back fails, the pane is left on daily bars, even though the run itself produced its result. One passing hiccup shouldn't strand the user there. The switch-back should be attempted again. If it then succeeds, the run returns its levels normally. If it fails again, the error should be reported and the pane still released.

At the end of a run, the restoration takes the last five pane calls. It puts back the resolution ("5") and the session ("extended") that were in place before the run moved to "D". The existing test already checks that every failure inside the run is followed by the restoration. But when a call inside the restoration itself fails, the error probably escapes at once and nothing tries again, so the pane stays on "D". I want the restoration to run a second time when its first attempt throws, starting over from its first step rather than resuming midway. A partly applied restoration leaves the pane in an unknown state, and re-reading it is cheaper to reason about. I cap this at one retry rather than looping, so a pane that keeps rejecting requests cannot hang the run. If the second attempt also fails, that error should be raised. When the run had already failed, it should come after the run's own error, as the test comment states; how the two errors are combined still needs a look.

The test should fail each of the five restoration calls in turn, one per fixture. For each, it checks that the levels result is intact, the resolution and session are restored, more calls were made than in a clean run, and the pane is released. It should also cover two consecutive failures, using before_call to arm a second failure on the next call. That case expects "Injected page failure", the pane left on "D", and the pane still released.